List boxes can't be driven from the keyboard in any useful way. Pressing an arrow key, Home/End, PgUp/PgDn or typing a letter selects the line it lands on, which raises the list's action as a click would, so stepping through a list opens a dialog for every line passed. On focus no line is current at all, and styles draw keyboard focus inconsistently.

The keys should only move a clearly marked current line while the list has focus. Enter or Space should choose that line. The program should be able to read and restore the current line across refills without any event being raised.

Right now the list box is a QListWidget in single selection mode. It raises GadgetAction whenever itemSelectionChanged reports a selected row, and also when an item is clicked. Return or Enter raises it for the current row. focusInEvent goes further and undoes Qt's habit of making the first line current on focus: if nothing was current and nothing is selected, it clears the current index, so no line looks tinted. The trouble is that in single selection mode Qt's key navigation selects what it moves to. Every Down press changes the selection and fires the action. Nothing distinguishes moving from choosing.

My plan is to let selection come only from the mouse and let the keys move only the current index. The cleanest hook is selectionCommand: for a KeyPress event I return NoUpdate, so arrows, Home, End and the page keys move the current line and leave the selection alone. I want to keep the itemSelectionChanged path for mouse clicks, so I don't change the selection mode itself. Typed-letter search is the exception. I expect keyboardSearch asks selectionCommand without an event, so my override can't catch it. I'd wrap that call by switching the mode to NoSelection and back, and it then behaves like the arrows.

Choosing moves into keyPressEvent. Return, Enter and now Space raise the action for the current row, but only without Ctrl or Alt held, so Qt's own Ctrl+Space handling and any Alt shortcuts still get through. Focus also changes. Instead of clearing the current line, I make the first line current when none is, the list isn't empty, and the focus didn't come from the mouse. A click sets its own current line, and I don't want a flash on line 0 first. The keyboard then has somewhere to start, and nothing is selected or raised.

The marking needs its own drawing, because some styles show the focus rectangle only after certain keys and others tint it like a selection. A QStyledItemDelegate can paint each item with State_HasFocus stripped. It also strips State_Selected while the view lacks focus, because the last chosen line then has its dialog open and shouldn't look chosen. It then draws a one-pixel dotted frame in the highlight colour around the current index, only while the view has focus, using the disabled colour group when the item is disabled. That drawing depends on focus, so focusInEvent and focusOutEvent both have to update the viewport.

The program also needs to know and keep the current line, since a refill wipes it. I'll add a getter returning currentRow, or -1 for anything that isn't a list widget. I'll add a setter that sets the current index with NoUpdate inside Quietly so nothing is raised, treats an out-of-range index as "none", and repaints the viewport. The header must document all of this. The callers that refill lists probably need to save and restore the line around the refill, and that still needs a look.

For tests, the existing focus test changes meaning. After a tab-reason focus, the current line should be 0, nothing should be selected, and no GadgetAction should be queued. A new test should walk Down, End, Up, Home, PgDn and PgUp and check the current line after each key, with selection still -1 throughout. For PgDn it should only check that the line moved forward, since page height varies. It should also check that a typed first letter jumps to the next matching line, and that Enter and Space raise the action for the current line.